Each output backend (Windows, POSIX, console, web) carries its own copies of the text encoding and column-width functions, and the logic barely differs between them. Shared code should decide how text is encoded and measured. Each backend should only say which encoding it uses, how wide its lamp glyph is, and, on a Windows console, how to ask the console for a width. Windows console widths must come out as they do today.

Today windows_encode_text only calls encode_text with the chosen encoding. windows_text_columns asks the console for a measured width when output is a console, uses it if it is positive, and otherwise falls back to text_columns. The POSIX, console and web backends each have a near-copy of this pair. The only real differences are the encoding, the lamp column count (probed on POSIX, fixed elsewhere) and the optional console measurement. So each backend will just describe itself with a text_form: encoding, lamp_columns, and a measured_columns callback that is null unless output is a console. text_columns takes that form and prefers a positive measurement over the tables. Windows sets lamp_columns to 1, which probably matches what the old fallback used.

The header has to include the text-encoding header and declare windows_output_text_form instead of the two old functions. Every caller of the old functions still needs a look. Tests should check that a measurement of 0 falls back to the tables, that lamp_columns changes the width of "●", and that cp932 counts it as 2.